Joining a set of parts can damage the parts themselves or other files nearby. If the rebuilt file's recorded name happens to be a part of the set, whether the same name, a link, or differing only in case, the join writes over it. Writing cleaver.exe follows links, and a failed copy deletes an earlier one. The parts can be deleted even when the requested program copy was never made. The head part is also deleted by name, whatever now stands there. A failed or stopped join should leave the disk as it found it. The join should also report progress and be stoppable by the user.

Today JoinParts opens the head part by name again and again. ReadPartSet opens it, WriteOutput opens it to copy its stretch of the data, and WriteProgramCopy opens it to copy the program. Between those opens the name can come to mean a different file. Beyond formatting and being non-empty, the only check on the output name is FileIsProtected. Nothing stops the recorded name from resolving to the head part or to one of its slices, and TakeCensus does not know what the output would replace. The temporary file is named from the process id, so the name is predictable. WriteProgramCopy creates cleaver.exe in place, and when the copy fails it deletes that name, taking any earlier copy with it. The delete step only skips when the copy status is WriteFailed or ReadFailed. When make_copy was asked for but the status is kProgramCopyNone because nothing could be created, the head part is deleted anyway, and it is then the only copy of the program.

My plan is to open the head part once in JoinParts and pass that handle everywhere: to ReadPartSet, to WriteOutput (which seeks to image_size), and to WriteProgramCopy (which seeks to 0). That makes ReadPartSet take a handle, and every other caller of it needs adjusting. The handle is closed once, at the end.

Before anything is written, a planning step decides whether the join may go ahead. The output name must format, must be non-empty, and must not be a read-only file or a folder. I compare the output by file identity, not by name, against the head handle, because names can be changed, linked and cased. A match gives a new kJoinWouldReplacePart status and names the head part's file name. For the slices, I pass the output's id to TakeCensus, so a slice that is the output shows up as a census fault that maps to the same status. TakeCensus probably needs a new fault value for this, and its callers need a look. Putting this ahead of the rebuild keeps a refusal from touching the disk.

The rebuild and the program copy both write under a name from FileCreateTemporary and rename into place only once complete. For cleaver.exe, that means a link of that name is replaced rather than followed, and a failed copy deletes only the temporary file, so an earlier cleaver.exe survives. A read-only cleaver.exe or a folder of that name is the user's, and the copy is skipped. The output-equals-cleaver.exe test moves to TextEqual plus TextEqualNoCase where names ignore case. The delete step now requires either no copy asked for or kProgramCopyMade. It deletes the head part only if the id at image_path still matches the handle that was read.

Progress threads through CopyBytes, which needs a progress argument and a stopped result. CopyStatus maps kCopyStopped to kJoinCancelled. progress->total is set to SetSize of the trailer, and progress->item is set to each slice's name. JoinParts takes Progress* defaulting to null so existing callers still compile. A cancel goes through the same not-complete path, so the temporary file is deleted.

Tests should pin down several cases. An output name that is a link to the head part, or a slice, or a case variant of one, must give kJoinWouldReplacePart with nothing written. A cancelled join must leave no temporary file and no output. A program copy that fails to write must leave an earlier cleaver.exe intact. When make_copy is set but no copy gets made, the parts must remain. When the head part's name is replaced by another file before deletion, that other file must survive.